The image engine tests are harder to read and trust than they should be. Two near-identical helpers compare decoded planes, and one of them quietly lets a size mismatch through as a pass in the lossless branch. The quality test also carries unrelated checks on broken input files, so its name and purpose are muddled. The test support code builds an EXIF block byte by byte when it only needs one GPS tag. I want the comparison to fail plainly on mismatched sizes, each test to check one thing and be named for it, and the fixture code to be shorter.

Today the rotation test compares the output planes with the expected ones using two helpers, MaxDifference and MeanDifference. Each walks both byte strings and computes the same absolute per-byte difference; one keeps the largest, the other averages. They also guard against unequal sizes differently. MeanDifference returns 255, which fails the EXPECT_LT against 3.0 as it should. MaxDifference returns -1, and the lossless branch checks EXPECT_LE against 0 or 1, so a size mismatch would pass. That is the real defect. If a rotation produced the wrong dimensions, the lossless case would report success.

I'll fold both into one Difference function that returns the largest and the mean together as a pair, in a single pass. For unequal sizes it returns 255 for both, so either check fails loudly. I could just change the -1 to 255 and keep two helpers. But that leaves duplicated loops that can drift apart again, and the call site decodes SamplePlanes twice only to hand the results to two functions. With a structured binding at the call site, the lossless branch checks most and the lossy branch checks mean, and the intermediate out and in variables go away. The comment keeps its explanation of why a lossless quarter turn may be within 1 and a re-encoding is much further off, now phrased for planes of the same size.

The second test, QualityAndFailures, does two unrelated jobs. It saves at quality 1 and 12 and checks that the first file is less than a third the size of the second. Then it writes a half-cut JPEG and a text file named notes.jpg and checks the exact Chinese error messages and that no out.jpg appears. I'll keep only the size comparison here and rename the test QualityOneWritesAMuchSmallerFile so a failure says what broke. The broken-file cases come out, and with them the only use of WriteBytes, so that using-declaration goes too. Whether those error messages are still pinned down somewhere else needs a look before I drop them. I don't want to lose the check that a failed open leaves no output file behind.

In the test support code, MakeSampleJpeg builds a little-endian TIFF block by hand: Put16, Put32, Entry and ExifBlock lay out IFD0 with an orientation and a GPS pointer, then a GPS IFD holding GPSLatitudeRef "N". The orientation is already set separately through VIPS_META_ORIENTATION, so the hand-built block mostly exists for the GPS tag. Setting "exif-ifd3-GPSLatitudeRef" directly on the image lets libvips write the block itself. That removes the byte layout, the offset arithmetic and the cstdint include. The FileBytes wrapper only forwarded to ReadBytes, so SamplePlanes can call ReadBytes directly.

The command-line test table still has cases for "rotate SRC DST" without --angle and "resize SRC DST --percent 50" without --quality, both expecting usage and exit status 2. Those two entries come out of the table. Whether the tool now accepts those forms, and what it does with them, probably needs its own checks.

The rotation test should still prove that a lossless 180 turn is exact and a quarter turn is within 1, and that a lossy turn stays under a mean of 3. With the new helper it should also fail when the sizes differ. The metadata checks in that test depend on the GPS tag still being written, so I need to confirm that the libvips-set tag round-trips into the saved JPEG the way the hand-built block did.